A quiet background copy runs its thread at the lowest scheduling priority. On a busy machine, a stop request (from the menu's copy or restore, or at exit) can wait a long time before that thread gets to run and notice it. We want stops heeded promptly while the counter's own work still comes first.

In BackupJob::start, the worker thread lowers its own nice value to 19 with setpriority on its thread id. Then it runs CheckLaterCopies and BackUpDataFiles, passing m_stopper, and checks stopAsked between them. At 19 the scheduler can starve the thread when the machine is loaded. The stop flag is set, but it is only read once the thread gets CPU time. StopQuietCopy waits for the thread, and the exit has only kExitBudgetMs, so that wait can stall the exit or a menu action.

I'll raise the nice value to 10. That is still clearly below normal, so the counter keeps precedence, but it no longer sits in the starvation band. Returning to normal priority would let the copy compete with the clerk's work, which is not wanted. Priority alone does not help if a stop is only checked rarely, so I'm also adding per-chunk stop checks in Take and in settle. The comment needs to say why it is not the lowest priority. A test can't pin down a priority directly. It can check that a running job stops soon after stop() and that the copies it leaves are still sound.